The command line's --tcp and --udp options take a host:port argument, and IPv6 peers do not work with it well. A literal such as ::1 has colons of its own, so it cannot be given with an address and a port in an unambiguous way. Users need to name IPv6 peers in the same forms the channels already accept: a bracketed host followed by :port or ,port, or an unbracketed host followed by ,port. The brackets must be dropped from the host. Malformed input should fail with clear messages.

Right now the option parser probably splits the argument at a colon. That is fine for localhost:5000, but an IPv6 literal breaks it, because the split lands inside the address. Existing tests show that "h:0" and "h:65536" report "invalid port" and that a udp host:port becomes the frame's host and port. Beyond those, I should check how the channels themselves parse peers and reuse or mirror that logic, so the command line and the channels agree and I don't end up with a second dialect. The forms I want are [host]:port, [host],port and host,port, with plain host:port kept for names and IPv4. The brackets are stripped, so the host value comes out as ::1 or fe80::1%lo, scope id included.

The edge cases need their own errors. A bare "::1" must not be read as host ":" and port "1". It should report "no port in '::1'". "[::1]" with nothing after the bracket also has no port. "[]:7" has empty brackets and should say "no host in '[]:7'". The port range check still applies after the brackets, so "[::1]:70000" gives "invalid port '70000'".

For tests, I will loop over both --tcp and --udp, because tcp and udp should behave the same, and build data rows for each form with QTest::addRow, checking the resulting kind, host and port. The forms include 65535 as the top valid port, a hostname with a hyphen, and IPv4 with a comma. The four failure cases go into badArguments_data.